The three SQL wizard steps (select columns, search conditions, display order) each carry their own copy of the same plumbing. Each has its own wizard reference, statement box and end code, and each has its own Finish and Cancel handlers with the exit confirmation. The copies are nearly identical, so a fix to how a step ends has to be made three times and can drift. I want the shared behaviour defined once, and the steps' public API and observable behaviour kept as they are. That covers Next, Back, Finish, Cancel, end codes, resulting states and the confirmation prompt, so existing scripted dialog tests keep working unchanged.

Today SelectColumnsModel, ConditionsModel and OrderModel each declare a SqlWizard& W, a QString StatementBox and an int EndCode. Each writes its own way of ending a step. Next and Back set W.State to the neighbouring step and EndCode to 1. Finish copies StatementBox into W.Statement, sets kWizardFinished and EndCode 1. Cancel asks ConfirmWizardExit and, on Yes, sets kWizardCancelled with EndCode 0. Conditions and Order have byte-for-byte the same finish and cancel. Columns differs only in that finish first refuses without a valid selection via checkSelected. It also assigns W.State before W.Statement, which makes no difference.

The cause is simply the lack of a common home. The cleanest fix the code suggests is a small base struct, WizardStepModel, holding W, StatementBox and EndCode. It provides public finish() and cancel() and a protected go(state) that sets the state and EndCode = 1. The alternative is free helper functions taking the three fields by reference. That still leaves the fields duplicated and the Finish/Cancel members repeated in every step, so inheritance wins. The test code reaches these through kv::SelectColumnsModel& and calls m.finish(), so the public names must stay. Conditions and Order inherit finish and cancel unchanged. Back becomes an inline one-liner in the header calling go with kWizardColumns or kWizardConditions. SelectColumnsModel keeps its own finish that does checkSelected() && WizardStepModel::finish(). This hides the base version rather than overriding it virtually. That is fine because callers use the concrete type, and there is no need for virtual dispatch or a vtable on these value-like models. Constructors switch to initialising the base with the wizard. W stays a public member, so existing uses of W inside the models compile as before.

Edge cases to preserve: a cancelled exit prompt must return false and leave State and EndCode untouched, which the base keeps by returning early. Columns' Next and Finish must still do nothing on an invalid selection, and the && short-circuits before touching the statement. ConditionsModel::next still copies StatementBox to W.Statement before going on to kWizardOrder, and still marks Visited[1]. Columns' next still sets Visited[0] before leaving. The EndCode comment should now mention Back too, since Back has always set it to 1.

Beyond this file, the header needs the new base and slimmer derived structs. Nothing else should need to change if callers only use the public members, though I should check that any code reading EndCode or StatementBox through these types still compiles against the inherited members. While in the tests, the repeated "choose table, select all, finish" lambda for dialog 105 can become one helper. That relies on finish() still being callable on SelectColumnsModel.

Tests should pin down that Finish on each step sets the statement from the box, reaches kWizardFinished and leaves EndCode at 1. Back should land on the right previous state. Cancel with a No answer should leave everything as it was, and with Yes should give kWizardCancelled and EndCode 0. Columns' Finish without a selection should be refused. The existing browser tests driving the wizard through dialog 105 should pass unchanged.